Copying unformatted input files through the command loop is slow. Every plain card goes through IFREAD and writeCard one record at a time, even when its records could just be moved as they are. Plain cards should be copied faster. The output bytes, the counters, the statistics and the held-over header must stay exactly as they are today.

Today the command loop reads each card with IFREAD, which holds the next header record in a lookahead, and writes it back out record by record. For plain cards made only of header and continuation records, that is a lot of work to move fixed 32-byte frames. I want a pass-through in the loop that copies such cards straight from the read buffer to the write buffer. That code sits in another file, though, and it needs two things from this header. The first is a way to tell, from the raw 8-byte name word in the buffer, whether a card is plain for the reader. The second is access to the held header: its name, its four values, and whether it belongs to the file being read.

I'd rather expose the existing lookahead through a small HeldHeader of spans than copy it. The pass-through can then read and replace the held header in place, exactly as IFREAD would. isPlainCardWord should reuse kindOf, so the two can never disagree on what counts as plain, and it must reject TEXT, DATE, the TD cards, BNWALO and BEWALO1. The attached flag comes from the lookahead's detached field. Tests should run with and without TREVAN_NO_PASS_THROUGH and check that the output is byte-identical, with the same counters, for cards right at the continuation limit and for files that end partway through a buffer.